The stratum and getwork pool client tests each carry their own private copy of the same two helpers: the five-second wait for a condition, and the builder for the expected status line. The copies are identical and will drift apart as soon as one of them is touched. Several stratum tests also repeat the same three-step setup of starting the client, logging in with job j1 at height 10, and waiting for the current job to appear. I want one shared copy of the helpers and a single setup step for those tests, with no change in what any test checks.

Right now the stratum test file defines `eventually`, which polls a condition every millisecond for up to five seconds and then returns one last check. It also defines `statusLine`, which builds the JSON status line with accepted, blocks, connected, hashrate 0, rejected, type status and uptime_sec 0. The getwork test file has the same two functions. Both copies sit in an anonymous namespace inside `kortan`, so the duplication compiles, but it doubles the maintenance. The getwork copy is being touched anyway, because `readSubmitAnswer` now returns a `shareAnswer` and its error field is now called `text`.

The fix is a small header both test files include. I put both helpers in it as inline functions in namespace `kortan`, not in an anonymous namespace, so each test binary gets one definition. The header pulls in chrono, cstdint, functional, string and thread itself. It uses `std::chrono_literals` inside `eventually`, so it does not depend on whatever using-directive the including file happens to have. A header is better than a shared base-class method here: `eventually` is called from lambdas and free contexts, and `statusLine` is used in plain expectations. Making them members of `PipelineTest` would tie them to one fixture for no benefit. I also give `statusLine` clearer parameter names (accepted, blocks, rejected), and its output string stays character-for-character the same.

One risk is name lookup. The test files' own anonymous namespace sits inside `kortan`, so once the local definitions are gone, unqualified calls to `eventually` and `statusLine` find the header versions. If a local copy were left behind in either file, unqualified calls there would find it first, in the inner namespace, and quietly bypass the header version. So both removals have to happen together with the include. The stratum file may also have included headers such as `<functional>` or `<thread>` only for `eventually`. Leaving them in is harmless, but they should probably get a look.

The second duplication is in the stratum fixture. `LogsInAndTakesTheJobOfTheAnswer`, `SubmitsAQueuedShareAndReadsEveryKindOfAnswer`, `StaleShareIsNotSentAndKeepalivesShareTheIdSequence` and `SessionEndDiscardsQueuedSharesBeforeTheLostLine` all call `Start()`, log in with `loginAnswer(jobJSON("j1", 10, "1000"))`, and assert that `cur` becomes non-null. I fold this into a protected `StartWithJob()` on `StratumTest`. The stale-share test sets its timing with `setTiming` before starting, and that still works, because the helper only replaces the three lines that come after it.

There is a subtlety with `ASSERT_TRUE` inside a helper. In a void member function, a failure returns only from the helper, not from the test body, so the test would go on to dereference `cur.load()` while it is null. The existing `LogIn` helper already uses `ASSERT_TRUE` this way, so I keep the same pattern for consistency. The risk only shows up when the login itself is already failing. The push-before-login test does its own different setup, so I leave it alone.

No new behaviour is being tested. What has to hold is that every existing expectation still compiles and compares against the same strings. The strongest check is that `statusLine(true)` in the stratum login test and the getwork expectations still match the client's output exactly, and that both test targets build with the shared header and no leftover local definitions.